The list context menu offers only CSV export, row copying and column fitting. Users cannot see at a glance how many rows fall into each state. They want a "summary by state" entry in that menu that opens a modal dialog. When the list has no "Estado" column, the entry should stay visible but be unavailable, with an explanation.

Today MenuLista::abre builds "mnuAccionLista" with three actions, "accExportarCsv", "accCopiarFilas" and "accAjustarColumnas", and dispatches on the chosen one. I add a fourth action, "accResumenEstados", placed before the separator. It calls a new public member muestraResumenEstados, in the same way exportaCsv is exposed, so it can be triggered directly. I update the header comment to list the action and the modal "dlgResumenEstados". When tieneColumnaEstado is false, I disable the action instead of hiding it, set a tooltip giving the reason, and turn on tooltips for the menu.

The summary reads the model in display order. It takes each row's state colour only when the look index is in range and hasColor is set, and otherwise falls back to the palette's Text colour. The dialog is parented to the list's window. That window might be destroyed during exec, so I hold the dialog in a QPointer and delete it through that pointer. Tests should pin the disabled state and its tooltip, the grouping by state, the colour fallback, and the teardown when the window goes away.